The startup tests do not check which stored timing set each start mode loads. Every effect has a delay kept twice, once under "delay" and once under "pdelay". Starting as the full screen saver (/s) should load the "delay" set. Settings (no switch or /c:…) and preview (/P) should load the "pdelay" set. Password (/A) and /X end without showing anything. A mix-up here would go unnoticed. Separately, the alpha-blend version table includes a row built from whatever machine runs the tests. Its expected answer depends on the host, so it should go.

Today `modes` seeds only `misc/letztes_bild` = 7. For the modes that open a window it checks the run mode string, the parent window, the password-dialog parents, the restored picture index and that no errors were reported. Nothing covers the effect timings that startup loads into `st.effekte`. A regression that read the preview timings in saver mode, or the reverse, would pass. I want the table to state, per row, which timing set should be in effect.

I am adding an int column to `modes_data` holding the value expected in `st.effekte[5].verzoegerung`. In the setup block I also write two distinct values for key "D5": 1111 under "delay" and 2222 under "pdelay". Different numbers make the source unambiguous. The " /s " row expects 1111. The "none", "/c:55", "/P 123" and "/p123" rows expect 2222. The "/A 77" and "/X" rows end immediately and carry 0, which means skip the check, because nothing is promised about effects there. I chose effect 5 because it is a single clear probe. If its mapping from "D5" is wrong, the comparison fails either way. I am not adding "S…" keys here, since the check only reads the delay.

One thing I still need to confirm is that the startup path really reads from "pdelay" for settings and preview modes. I believe the loader switches on the run mode, but I should check that before trusting the expected values. If it does not, this test will show the gap, and the loader needs fixing in the same change. I also need to confirm that `verzoegerung` holds the raw stored number with no scaling applied, or 1111 and 2222 will not compare directly.

The "this machine" row in `alphaBlendByVersion_data` feeds the live `currentOsVersion()` platform, major and minor into the table and always expects true. That makes the result depend on the host. On a platform where the reported version falls outside the blend-capable range, it probably fails for reasons unrelated to the code under test. The fixed rows already cover 9x, Me and win32s, so dropping the row loses nothing deterministic.